Several test suites each carry their own copy of a helper that lowers the process's file-size limit so a write fails as it would on a full disk. The copies differ in small ways: how they ignore SIGXFSZ, and whether they report that the limit took effect. The tests should share one helper so all suites simulate a full disk the same way.

Today the text-writing tests build a kstext::FileSizeLimit and assert on limit.set() before writing. Elsewhere, one suite has its own class that saves and restores the limit with std::signal and exposes set(). Another uses sigaction and reports nothing. I am pointing those suites at a single shared ks::test::FileSizeLimit, and kstext's helper probably becomes that same shared type. The shared one probably offers no set(), so the ASSERT_TRUE(limit.set()) calls here and in the provider test have to go.

Dropping the check loses little. If the limit silently failed to apply, the oversized write in FailedWriteKeepsWhatWasStored would succeed, and EXPECT_FALSE(written) would catch it. The provider test's STG_E_CANTSAVE expectation would catch it the same way. WriteWithinTheLimitReplacesTheFile still asserts that the write succeeds and that the file holds exactly the two expected lines. So the tests still pin down both things: a failed write keeps what was stored, and a write within the limit replaces the file. I should still check that the shared helper restores both the limit and the SIGXFSZ handler when it goes out of scope.